A finish window that takes times with the space bar can put up its own error or warning box while the operator is working: when waiting times cannot be kept on disk, or when files from a newer version are left alone. A space press that lands on that box presses its OK button. The time is lost and the notice disappears unread. A press over such a box should still take a time, and the box should stay until someone answers it. When the disk works again, the waiting-times status should drop its disk remark at once. At program end, the close question should carry the program's title.

Today `watchKeeping` shows two notices by itself, each posted through `QTimer::singleShot(0, …)` to `MsgDialog`. One is an error when the waiting folder cannot be written. The other is a warning when a newer version's files are left unchanged. Both are modal boxes with an OK button. In `eventFilter` the window only handles a key when the target widget is one of its named controls or inside one. Otherwise it returns false. So a space press aimed at a box it raised on its own goes through to the box. The focused OK button is probably what takes it. The operator loses a finish time and also dismisses the message that told them times are at risk.

I want the window to recognise its own notices. I'll pull the two posted calls into one `showNotice(text, type)` that still posts, so the feed's pass and the press that triggered it run first. Around the `MsgDialog` call it raises a counter, `m_noticesUp`, and a small scope guard lowers it again. The guard means the count cannot stay stuck if the dialog returns early or something throws out of it. The header needs the declaration, the counter, and an include for `MsgDlgType`.

In `eventFilter`, the "no named control" case then gets one exception. The event is handled only when a notice of ours is up, the window takes PC times, and the target is the active modal widget or lies inside it. In every other case it still returns false. After that the existing flow continues: `if (!m_takesPCTimes) return true;` and then the time-taking path. I keep the `m_takesPCTimes` test in the new condition. Without it, windows whose devices supply the times would swallow the space bar over the notice through the later `return true`, and the button would never be pressed. Other modal dialogs, such as the close question, stay untouched because the counter is zero while they are up. A notice that can't be cleared by space is fine: the comment says it stays until answered, with the mouse or Enter probably.

I considered suppressing the notices while times are being taken, or showing them non-modally. Both hide a real data-loss warning from the operator, so I'd rather keep the box and only redirect the key.

Two smaller things also need fixing. In the `keptAgain` handler the window already clears `m_notOnDiskText` from the status. But a PC-clock waiting line built while the disk failed keeps its disk wording until the next write attempt. If the status still shows `m_waitingText`, I'll call `showClockWaiting()` so the line is rebuilt without that part straight away. In `closeEvent`, the list of unkept times that ends in `AskYesNoDefaultNo` is titled with the window's title even when the whole program is ending. When `ProgramEndAsking()` is true it should use `ProgramTitle`.

The test has to use the program's real dialog service, not the scripted one, so that a real modal box exists to receive the key. The database should refuse FinishLog inserts (a trigger raising an abort will do), and the waiting folder should be replaced by a file. Two routes need covering: the window opening in that state, and the folder being swapped while a time waits. While the notice is up, a space press must record a time, that time must be named as not kept, and the notice must still be showing afterwards. Between cases the scripted message service has to be reinstalled.